When the key or IV stored in the keychain cannot drive AES, the cache stays closed and the user loses caching with no clear reason. Instead, the bad item should be named on the log by its size, never its value, and replaced so the cache opens. Usable material must stay untouched.

Today Cryptogrpahy only answers the usability question through isUsable() on an object already built from both a key and an IV, and the key-size rule (16, 24 or 32 bytes) is written inline there. The cache manager has to decide about key material it reads from the keychain before any object exists. It also has to tell which item is bad, key or IV, so it can log a line such as "the item cryptography-iv in the keychain cannot be used (N bytes, at least 16 needed)" and make a new one. Building a throwaway object and calling isUsable() would not say which item failed. So I am adding static size checks to the class and having isUsable() call the key check, which keeps the key-size rule in one place. size_t needs <cstddef>.

isUsable() still requires the IV to equal kAesBlockBytes, while the new IV rule accepts at least 16 bytes. I probably need to check how the cache manager shapes a longer IV before it builds the object. The test cases should cover an empty IV and a 15-byte IV, which are replaced, and a 16-byte and a 40-byte IV, which are kept. For keys, 5 and 31 bytes are replaced and a 24-byte key is kept. In every case the cipher must round-trip a text. The log line must appear exactly when the item is replaced and give the byte count.